The MRP consolidation spends too long turning the same texts into rows for its scratch tables. Project, product, path and item names repeat across a hundred thousand rows and are converted again each time. The run should convert each distinct text once so large explosions finish faster.

Today each Requirement and Bottleneck carries QStrings and QVariants for the project, product, path parts and the item's code, description and nature. Every visited item copies these, and every row written encodes them to UTF-8 again, even though a bill row is reached many times across projects and lines. I want to intern texts into numbered entries holding the UTF-8 once, and also cache per bill row which numbers its code, description and nature map to. For that cache the consolidation needs a dense index for each Item.

A key into the bill hashes would be awkward. A pointer would work but cannot size a vector. So the explosion header gets a serial on each Item. It runs from 0 to itemCount()-1 across both the product and the assembly bill tables. It is assigned where read() builds each Item, from a counter m_items that both table reads share. That way the consolidation can allocate a QVector of itemCount() entries up front.

An edge case: the serial must stay unique across both reads, so the counter must not reset between tables. Items built some other way keep -1 and would index out of range. I should probably check that every Item reaching the visitor comes from read().

A test should check two things. Serials should be distinct and run from 0 to itemCount()-1 once both tables are loaded. And the consolidated output, with Null preserved, should match the output from before the change.